When the area list is only being checked, as when a downloaded file is tested to see whether it is a real area list before it replaces the stored one, GetArea still brings up its own "地域の解析" error box. That caller reports the failure itself. Reading an area list should have a way to skip the message box while still returning the same result and report outcome.

Today GetArea always calls showLoadFailure or showWrongFormat when the file cannot be loaded or has no area root. isAreaList in the download code hides those boxes by wrapping the call in a ScopedMessageBoxRecorder. That borrows a test recording tool to silence production code, and it swallows every box raised in that scope, not just the parser's. I want the parser to take an argument saying whether failures are shown. It defaults to shown so existing callers are unaffected. The report outcome is still set in both branches, so a quiet caller can learn what went wrong. isAreaList then passes the quiet value with a null report and drops the recorder.

In the test helper read, I'll add the same parameter with the same default and pass it through. The failure-caption test loops over cases whose runs each show one box. For each case it should also read quietly and check three things: the result is false, the report outcome matches the case's expected outcome, and no box was recorded. That pins the load-failure and wrong-format branches.